When another program keeps asking for a new calendar page that cannot be built, and a colleague's tool keeps damaging the settings file, the program does not behave well. Each round may bring another message on top of the one already open, and every read of the damaged file keeps one more copy aside, with no end. Over a long day that means a pile of windows and a growing folder of copies. Wanted: one open message only, the latest few copies kept aside, and a clean exit code 0 when the program is told to end.

Today a damaged settings file is probably moved aside on every read under a name starting with HKEY_CURRENT_USER.reg.unreadable-, and nothing ever removes the older ones. A page request that fails probably raises its own message each time, so repeated WM_REDRAWCALENDAR posts can stack messages while the first is still unanswered. Both are fine once but turn into a flood when the same cause repeats. I want the whole program to show one window for the repeated cause. The aside copies should be capped at a fixed count that I keep in FileLocks as KeptAsideCopies. Then both the registry code and the tests read the same number rather than repeating a literal.

Pruning should go by the exact naming pattern of our own copies. It should not go by prefix, because foreign files that merely look like copies must stay. The registry unit test pins that down with names like a .txt suffix, a shorter pattern, and another hive's file. It also checks that the kept copies are the newest and hold exactly what each round left. Several reads can land within one second, so the copy names need something beyond the timestamp to stay distinct and ordered.

For the whole-program test I drop the termine table so no page can be built. I write the settings with a trailing unterminated "Kaputt" line so one line is unreadable. Each damage goes through a temporary file and a rename, so the program never reads a half-written file. After the first message appears nobody answers it. Then come twenty rounds, and each one damages the file again and posts WM_REDRAWCALENDAR to TarvolinInstanceName through PostSessionMessage. The test waits up to 30 seconds until "Kaputt" has left the file, which shows the program read it and moved it aside. That needs SessionMessages.h and FileLocks.h in this test file.

Finally the test sends SIGTERM and expects exit code 0. This checks that a message still open does not block the end, and that what the program had to say is said before it ends. It checks that "message 2 shown" never appears in the trace. It also counts the aside copies in the registry folder and expects exactly KeptAsideCopies. Twenty rounds is well above any sensible cap, so the count proves that old copies are actually removed.